A building without a hot-water service can no longer be certified. Once that rule is in force, the shared test fixtures stop producing buildings that can be rated: the single-family house and the tertiary building have no hot-water system at all. The terraced house describes a gas boiler for hot water, but its installation is never marked as providing the service. Every test built on these fixtures should still start from a building that rates normally. That way, the tests go on checking what they mean to check and not the new refusal.

The fixture helpers build sample buildings for many tests. Unifamiliar fills most parties, two opening groups, kitchen, air changes, HE4 zone and thermal-bridge mode. Terciario sets a 250 m2 first zone and thermal-bridge mode 4. Neither adds any residential system. Adosada does build an Instalaciones with TipoACS "Convencional", natural gas and 24 kW, but it never sets the ACS field. A building now needs a hot-water service to be rated, and the other tests probably read that field as "Si" for a service. So all three fixtures would now fall into the "cannot be rated" path.

For Unifamiliar and Terciario I'll use the shared test helper termo_prueba::AnadeTermo. It gives them an electric heater sized by a floor area: 100 for the house and 250 for the tertiary building, the area I give the first zone. The other test files use the same helper, so every test describes "a building with hot water" the same way. Writing a system by hand in each fixture would drift apart. For Adosada I only set acs.ACS = "Si", because it already describes a real gas boiler that the tests depend on. Replacing it with a heater would change its figures. I also update the comments so they say why the heater is there.

Edge cases: the house fixture adds the heater last, after its openings, so nothing else is affected by the order. The tests that check the refusal itself can turn ACS back to "No", as the detail test does. A quick check is that tests built on these fixtures still get a rating, with an empty reason.